When a settings file that is otherwise UTF-8 holds a single line with bytes that are not UTF-8, such as a hand edit, a cut-off copy or a Latin-1 or code page 936 value, the whole file is probably taken as the old code page. Every other setting then reads wrong, and a later save can add a second copy of a section. The reverse case fails too: an old code-page file with one line added by a UTF-8 editor should still be read and written in the code page. One bad line should affect only itself. Every other line should read and save unchanged.

The encoding guess probably looks at the whole file and calls it UTF-8 only if every byte is valid UTF-8. Otherwise it falls back to code page 936 and converts everything through `gbk_to_utf8`. The converters already keep bytes they cannot read: `convert_keeping_bytes` runs `main`, tries `wider` on a piece, and otherwise copies one byte as it is. But they do not report whether that happened. So a single `\xFF` in a UTF-8 file turns every Chinese section name and value into garbage. A lookup of `[批量剪辑视频]` then misses, and the next write appends a new section. The verdict comes from the file's worst line when it should come from its lines as a whole.

I want `file_text_encoding` to judge per line. It checks whether each line reads wholly as UTF-8, or wholly as GBK with `is_valid_gbk`, and picks the encoding that more lines support. A file with one GBK line among UTF-8 lines stays UTF-8. A GBK file where one line (模式一 here) happens to be valid UTF-8 stays GBK. An empty or pure-ASCII file is UTF-8. A file where no line reads wholly goes to GBK, the old default. To support `is_valid_gbk`, I am turning the converter into a small `KeepingConverter` class whose `convert` returns false when it had to keep a byte. Validity is then "converted without keeping anything", and the four-byte GB18030 fallback counts as valid. I prefer this to a hand-written GBK byte scanner, because it reuses iconv's exact notion of the code page, which the reader already uses.

Decoding also has to go per line for GBK files. A line that is valid UTF-8 but not valid GBK, such as `z10=背景图` added by an editor, stays as UTF-8. Every other line goes through the GBK reader, keeping bad bytes in place. A line like 向左 that is valid in both cannot be told apart and is taken as GBK. A UTF-8 file's text is simply its bytes, bad bytes included. That is what lets a section rewrite leave a spoilt line byte for byte and keep the file UTF-8. `gbk_to_utf8` and `utf8_to_gbk` keep their behaviour on top of the new class. The profile writer's re-encoding and section matching still need a look to confirm they go through this per-line path.

The tests need to pin down the encoding verdict for each mix of lines: empty, ASCII, UTF-8 with a byte of neither, UTF-8 with one GBK line, GBK with a bad line, GBK with a line that is also valid UTF-8, a single GBK line, and no readable line. They should also cover a mixed GBK decode (kept `\xFF`, preserved UTF-8 line, mixed line endings), identity for UTF-8 files, and `is_valid_gbk` on a four-byte sequence, a stray `\xFF` and a truncated lead byte.